Today the command-line front end behaves like the window. It reads a path, a mode and a mod list from the command line. It prints every log line with no way to quiet them. Error notices get a homegrown "Error: " prefix rather than the program's usual error voice. A failed archive is never named on the error stream. When the output is piped into something that closes early, such as `| head`, the run carries on writing into nothing. The wanted console names each failed archive by its path on stderr in the program's error style, has a quiet mode that shows only failures, and stops cleanly once nobody reads its output.

Right now ConsoleView is built from a RunRequest that holds path text, a mode and mod list text, together with two FILE pointers and a progress width. It hands these back through read_path_text, read_mode and read_mod_list_text, so the run parses its own inputs just as it would from the window's fields. Output goes through a single write_line that clears the progress indicator, writes, and flushes. Nothing checks whether that flush or write succeeded. archive_done only sets any_failure_. show_error puts a literal "Error: " on the front of an "Error"-titled notice whose text doesn't already start with "Error". So a user gets no per-archive failure line, no quiet option, and a broken pipe that nobody notices.

I want the command to own argument handling. It gathers archives or backups from several paths, optionally walking subfolders, and gives them to the run. Once that is true, the view has no inputs to report, so the read_ methods return empty values and 0. The constructor takes the shared Console, which is probably the out/err pair plus a flag the error voice uses. It also takes a small options struct with progress_columns and quiet. Passing the Console keeps the view speaking through the same say_error helper the commands use for their own messages, so "quenwick-cli: error: ..." looks the same everywhere. Keeping the raw FILE pointers and formatting locally would let the two drift apart.

For failures, archive_done names the archive by its full path, because several folders can hold files with the same name. The reason is the outcome's status with a leading "Error: " removed so the word isn't said twice. An "Error" notice goes the same way. Quiet mode suppresses log lines, info notices and non-error notices, and also turns progress off in the constructor so the indicator cannot appear. Failures and the command's summary still show. Because the progress indicator stays on stderr while an archive is in hand, it has to be cleared before any say_error.

For the closed output, I split the writer into write_out and write_err. write_out stops writing once output_closed_ is set. It marks the flag when fflush fails or ferror reports an error. flush_display checks its fflush the same way. stop_requested then returns true when output is closed or on an interrupt, so the run stops after the archive in hand instead of doing all the rest. After that point archive_done still counts failures but says nothing more. output_closed() lets the command decide its exit path.

Tests need to cover several things. Log lines reach out and notices reach err in the right forms. A titled "Error" notice appears once in the error voice without a doubled prefix. A "Finished" error-style notice that isn't titled "Error" is written plain. Quiet mode drops logs and info but keeps failures. A failed archive is named by its path. The existing fixture is called Console, which now clashes with the type, so it needs renaming. Where the view was constructed from a RunRequest, callers in the commands file must switch to the new constructor.